The benchmark program that measures lookups against the published KEN_ALL.CSV and JIGYOSYO.CSV has its own CSV reader and its own way of dropping Japan Post's bracketed note from a town name. Other bench tools read the same files and need the same two helpers, so copies would drift apart. The wanted outcome is one shared reading of these files for every bench program. This benchmark should keep its current behaviour and its "DIR [readings]" usage.

Right now this file has two helpers in an anonymous namespace. `ReadCsv` opens the file in binary mode with std::ifstream and strips a trailing '\r' from each line. It splits each line on every comma, with no quote-aware parsing, and removes one pair of surrounding double quotes from a field. `WithoutNote` cuts a name at the first CP932 full-width open bracket. `ReadTowns` and `ReadOffices` depend on `ReadCsv`. The checks on whether the last search listed a given town probably depend on `WithoutNote`, through the note-free town name.

My plan is to move both helpers, unchanged, into a shared bench header, ken_all_csv.h, in a `bench` namespace. This file then brings them in with using-declarations, so none of its call sites change. The <fstream> include goes with the reader. I keep the logic identical because the benchmark's numbers and the rows it compares should not move. Making the split quote-aware would be a separate change with its own risk. `WithoutNote` keeps returning the whole name when no bracket appears, because substr with npos yields the whole string. Once its definition leaves the file, I still need to check whether this file uses `Utf8ToCp932` anywhere else.

The new header has to hold the includes the helpers need: <fstream>, <string>, <vector>, <algorithm> for std::min, and the codepage header for `Utf8ToCp932`. The benchmark should still build. On the same data directory it should report the same counts as before, which is the practical check.